A file declaring a character set such as Latin-1 cannot be read by a program that lacks the separate converter module. This happens even when every text value in the file is plain ASCII, which is true of most values in most files. The same goes for a set name the library does not recognise: its decoder turns down even "abc". ASCII reads the same in every such set, so those values should come through unchanged without the module. Only text that truly needs converting should fail.

Today the TextDecoder constructor does all the setup at once. If the set is empty, ISO_IR 6 or ISO_IR 192, it returns early. Otherwise it tries the Japanese ISO 2022 handler, and failing that it loads decoderModule() and calls openCharacterSet. When that returns null, active_ ends up false. An inactive decoder returns nullopt from toUtf8 for every value, so a Latin-1 file reports the module as missing even though nothing in it needs converting. An unknown set name behaves the same way.

My plan is to keep the set name in Impl, mark the decoder active, and open the converter only when the first value actually needs one. In toUtf8, after the Japanese branch, a value with no ESC byte and no byte of 0x80 or above goes back as it is. Every set the library converts starts from ASCII as its first graphic set, so this is correct. Only a non-ASCII value loads the module and opens the converter. If that open fails, I record unknownSet so later non-ASCII values return nullopt at once and keep their bytes, instead of asking the library again each time. I considered keeping the open in the constructor and only adding the ASCII shortcut. That would still require the module just to build the decoder, which defeats the purpose. The Japanese path stays as it is, because ISO 2022 has its own escape handling.

The header comment on the constructor has to change: an unknown set now converts ASCII and nothing else. The existing test that expects unknown.active() to be false no longer holds. Tests should pin down that "abc" comes back for ISO_IR 999 while "ab\xe9" gives nullopt. A CLI test should show that an all-ASCII Latin-1 file, such as CT_small.dcm, runs without the module, reports no error, and prints the same output as a run with the module.